The set's tests check prop lookup and the active camera, but nothing pins how audio and video assets are removed or what resetting the set restores. I want coverage showing that removal keeps the remaining assets in order and that reset returns the set to its defaults.

The existing finder test looks up props by exact, case-sensitive name and then calls RemoveAll. Nothing pins the asset lists. The subtle part is duplicates. Removing one pointer could drop every copy, the remove-erase style, or only the first match, the find-and-erase style. I want the first-match behaviour fixed, so I fill m_AudioAssets with a, b, a, remove a, and expect b, a with the order kept. I also check FindAudioAsset by name on the same list. A small video case, removing the last of two entries, covers the other list.

For Reset, I set Synchronize to false first, so that Reset coming back with true shows it really restores the default. The empty-list checks come after RemoveAll, so they mostly confirm that Reset leaves the set empty rather than clearing it itself. The assets are local stack objects. That probably relies on removal, RemoveAll and Reset not taking ownership or freeing pointers, which I still need to confirm in the set's implementation.